Two GL test fixtures, the one comparing batched against one-by-one drawing and the one comparing nearest against linear sampling, each carry an identical copy of the routine that reads back the whole back buffer. Each also has its own loop that counts differing pixels and "inked" pixels against a grey-0.2 background. The duplication invites drift: a fix to one copy silently misses the other. I want the readback and the comparison to live once in the shared test support, so both suites, and future ones, use the same code.

Both fixtures now have a framebuffer() that flushes the draw batch, calls glFinish, sets GL_BACK as read buffer and pack alignment 1, and reads kWidth×kHeight RGBA pixels. The helpers are line-for-line the same. Each expect_same_pixels also walks the two frames four bytes at a time. It counts a pixel as differing when memcmp of the four bytes is nonzero, and as inked when the first frame's red or green is not 51. Besides their failure messages, the only differences between the two suites are which frame counts as the reference and the threshold on inked (an eighth versus a quarter of the pixels), and those thresholds belong in the tests.

I move framebuffer() into the shared fixture base, next to pixel() and rgb(), which already read GL state, and add <vector> there. The counting becomes a free function, compare_frames, which returns a small struct with differing and inked. Returning counts instead of asserting keeps each suite's own messages and thresholds. The inked count reads the first argument, so callers must pass the reference frame first: one_by_one in the batching suite and linear in the sampling suite, matching their current loops. The sampling suite then no longer needs <cstring>. The function assumes both vectors are the same size, which holds because framebuffer() always returns kWidth×kHeight×4 bytes.

Production code is tidied in the same spirit: the filter-setting code shared by apply_smoothing and batch_textured moves into one local helper. The existing pixel-equality tests are the check. Both suites should still pass with no differing pixels and enough inked ones.